The port-image benchmarks share one window across runs, so each benchmark's outcome depends on what earlier benchmarks left behind, including the port kind and the accumulated bus counts. Each benchmark should start from a freshly built window, so that results are independent of run order and can be trusted when compared.

Right now both BM_ShowPortImageOnResize and BM_ShowPortImageRepainted get their window from SharedWindow(), which hands out one function-local static Window. That makes the benchmarks order-dependent. The repaint benchmark switches FPortKind between PortKindSkylet and PortKindUsb, so it has to put PortKindUsb back at the end so as not to disturb whatever runs next. Whatever else the form caches, such as the last picture shown, still carries over. The resize case measures re-showing the same link, and it probably gets a different cache state depending on whether it runs first. The bus_counts counter survives only because each benchmark subtracts a captured `before`.

I'll drop the shared accessor and build a local Window in each benchmark. The manual reset of FPortKind can then go, because the window is destroyed when the function returns. A reset-method approach would need to know every field to clear, which is exactly the fragility I'm removing. Constructing the window happens outside the timed loop, so it doesn't affect the timings. Keeping `before` is still harmless. Google Benchmark may call each function more than once while it picks an iteration count, so every call now builds its own window. That is the intended isolation. Running either benchmark alone or in reverse order should now give the same bus_counts per iteration.